The frame reader should treat header blocks the same way whatever line ending the broker uses. The 1048576-octet header block limit should be measured on the lines without their CR, each ended by a single LF. A block of exactly that size must be read with either LF or CRLF lines, and one octet more must fail with the existing message. An unknown command should be reported with its header lines shown without CR. A frame handed to the frame handler must stay as it was after later frames are read. Brokers differ in line endings, and callers do keep frames.

Today the decoder's Decode takes the whole header text as one string ending in LF, checks that the first line is one of the four broker commands, and otherwise calls RaiseUnknownFrameType with that text. I want the reader to hand the command and the header lines straight to the decoder, with a flag to drop a trailing CR, rather than first copying them into one joined string. That will be a DecodeHeaderBlock taking the command, the lines, DropCR, the version and the frame. Decode then becomes a thin wrapper that calls it with DropCR false. Three behaviours can drift once the reader stops joining text, and the tests should pin each of them.

The first is the header block limit. Its size has to be the size the joined text would have had, meaning lines without CR, each ended by LF, plus the blank line's LF. Otherwise the same frame sent with CRLF would hit the limit sooner. I'm writing a helper, HeaderBlockOfJoinedSize, that builds a MESSAGE block whose joined size is exactly a given number and uses a chosen line ending on the wire. It counts 8 + 1 for "MESSAGE" with its LF plus the final blank line. It then adds h<i>: lines of at most 16000 octets, which keeps every line under the line-length limit. Because the helper pads each line to the remaining length, it only works if the last line is at least as long as its prefix. For 1048576 and 1048577 the leftover after 65 full lines is over 8000 octets, so the totals come out exact. With CRLF, 1048577 joined octets must still raise "Frame header block longer than 1048576 octets." A positive test then reads exactly 1048576 with both "\n" and "\r\n". It checks that one frame arrives and that its first header value ends in 'v', so the first line wasn't cut.

The second is the unknown-command message. With lines passed separately, the decoder must rebuild the text for the message from the command and the lines. When DropCR applies, that rebuilt text must not carry the CRs. For "message\r\na:b\r\n\r\n" the expected text is "Unknown frame type. Expected MESSAGE, RECEIPT, CONNECTED or ERROR. Received: #109\r\nFrame header: \r\nmessage\na:b\n\n". That is the same form an LF-only frame would give, and the CRLFs that remain belong to the message's own layout.

The third is frame lifetime. If the reader reuses buffers or a scratch frame between reads to save allocations, a frame the handler keeps could end up pointing at octets that the next read overwrites. Decode already builds a fresh TZQStompFrame with make_shared for each call. Still, the reader path should be checked so that nothing a delivered frame owns or refers to is reused.

For the lifetime test, the peer sends three MESSAGE frames in one burst. The handler keeps the first IStompFramePtr and records every frame. After PollFor(3), the kept frame must still report message-id "m-1" and body "first body", and the third frame's body must be "3". Sending all three together matters, because that is when a reused buffer would get overwritten while the first frame is still held.